Drawing a sheet that holds a very large number of small figures, such as a DXF import of a big installation drawing with about a million records of short arcs, lines and stroke texts, is slow. Each small polyline goes to the painter as a call of its own, so the cost is in the calls and not in the pixels. Such a sheet should draw in a fraction of today's time, and it must look exactly the same on screen, in images and in vector output.

Today the Qt canvas has only Polyline. It drops repeated points, draws a polyline that stays on one pixel as a dot, and otherwise calls drawPolyline. The polyline writer on the sheet side is being changed to collect the polylines written with one pen and hand them over together through a new PolyPolyline on the base canvas. The base version loops over Polyline, so the output matches what the sheet draws now. In the Qt canvas I want to override it so that all the lines become one QPainterPath passed to strokePath, with the dots gathered into a single drawPoints call.

The batch has to be limited to cases where one path looks the same as separate polylines. On a raster engine, a cosmetic thin pen places the first pixel of a subpath according to the polyline before it when both are in the same stroke. With a wide pen, the places where two polylines overlap are painted only once, and that changes the result under any raster operation other than CopyPen. Dashed pen styles would also carry the dash phase from one polyline into the next. So I keep the per-polyline fallback for any pen that is not Qt::SolidLine, and on raster also for thinLine or a rasterOp other than CopyPen. A vector device such as PDF, a printer or SVG keeps every subpath as it is, so it batches whenever the pen is solid. Empty parts are skipped. The point handling must repeat Polyline exactly: drop a point equal to the one before it, and make a part with no real segment a dot.

Tests should compare pixels drawn through PolyPolyline with pixels drawn through separate Polyline calls, for thin, wide and raster-op pens, with dots mixed in and with empty counts. The benchmark should measure the large sheet against drawing one segment per call.